The pre-check that decides whether JSON text may be passed to the framework's parser refuses only over-deep nesting, numbers longer than 18 digits and stray minus signs. It lets through numbers with very long exponents, which the parser reads into a plain int that can overflow. Such text should be refused up front like the other cases, and the declaration's comment should say so.

Right now `parserCanTake` counts runs of consecutive digits outside strings and rejects any run longer than `longestNumber` (18). An exponent is just another digit run to it, so something like `1e` followed by a dozen digits passes, because the run restarts at the `e`. The parser keeps the exponent in an int, so a run that long can overflow it. Four digits are already more than any double exponent can use, so I'll add `longestExponent` = 4 and apply it only to digits that follow an exponent mark.

I'll keep one `digitLimit` beside the digit counter and track the previous character. An `e` or `E` counts as an exponent mark only when it follows a digit or a '.', so the letters in `true`, `false` and keys don't trigger it. A `+` or `-` right after that mark leaves the limit in place. Any other non-digit puts it back to 18. I think the existing minus-sign check further down still runs for the exponent sign and needs a digit after it, which seems fine, though I'll look. Tests should accept `1e9999` and `1.5E-1234`, reject `1e12345` and `1E+12345`, still reject 19-digit integers, and leave long digit runs inside strings alone. The header comment now mentions the exponent limit.